When the test program is run sharded or asked to write a results file, the children it starts from its own binary inherit GoogleTest's sharding and output variables. A child may then skip the one test it was given, or overwrite the parent's results file. Re-launched children should run exactly their test and write no results.

Right now run_and_kill copies every entry of environ into the child's environment and then appends variable=value. GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT therefore pass straight through. A child started with --gtest_filter may find its one test falls in a different shard and run nothing. It may also write to the parent's results or status file. I'll list these names once in the header as kOneProcessVariables so the QProcess-based single-instance test can drop the same names with environment.remove. Then both launch paths stay in step.

When filtering, I compare the entry's name up to the first '=' with each listed name. A plain prefix match would wrongly drop something like GTEST_OUTPUT_EXTRA. An entry with no '=' compares in full, because find returns npos and substr keeps the whole string. A test should start a child under a sharded run with GTEST_OUTPUT set, and check that the child still runs its test.